Depth-tested triangle drawing gets occlusion wrong away from the central projection. Each vertex's nearness is always 1/w, but in the parallel modes the quantity that varies linearly across the picture of a plane triangle is w itself, not 1/w. Interpolated depth inside a triangle is therefore wrong, and intersecting or overlapping faces can hide each other incorrectly. The fix should give a nearness that is correct for each projection mode, with ties on shared edges settled by a rule consistent with that nearness.

Today DepthOf calls view.Nearness on each vertex, which computes -1/d with d = (P - Center)·Plane, so the value is 1/w. In central projection that is right, because 1/w is linear in screen space. In the other modes the picture is an affine image of the scene, so w is what interpolates linearly, and FillTriangleNearer ends up interpolating a non-linear quantity. Nearness also repeats the denominator that CentralProject has already divided by, so each vertex pays for a second division. The tie-break adds more work: a centroid and a squared Euclidean distance to the eye, which has nothing to do with the nearness being compared.

I want the projection to report nearness as it goes. ProjectTriangle will gain an overload with a third output array. In central mode it takes CentralProject's own factor t, which equals D/w. That is a constant multiple of 1/w, so it stays linear, and it probably keeps the same order provided D keeps its sign. In the other modes it stores d = (P - Center)·Plane, which is -w: linear, and larger for nearer points. CentralProject gets a private overload that returns t, always inlined so the plain version pays nothing for it. Nearness goes away, so its other callers still need a look. The tie value becomes the sum of the three nearness values, which agrees with the depth measure itself. The comments in both headers need to say all this.

Edge cases: in the non-central modes a vertex with w = 0 no longer divides at all. Behind the eye, t is negative in central mode, as 1/w was. Tests should check that intersecting triangles in a parallel mode split at the true intersection line, that central-mode results do not change, and that coplanar triangles sharing an edge resolve toward the nearer one.